Every `tavix logs` subcommand (search, export, compare, failures, diff) builds its Python class with the same eight-line chain of name, help, usage and description attributes plus `__init__` and `run`. That copy-pasted boilerplate makes adding or changing subcommands error-prone. I want it gone while keeping every subcommand's behaviour and help text exactly as it is.

Right now `define_search_subcommand` and its siblings each call `ClassBuilder` with the subcommand base and set the same four string attributes: name, help, usage and description. They then attach `__init__` and `run`, with `run`'s `args` argument allowing None, and call `build()`. Only the strings and the two function pointers differ from one subcommand to the next. A shared helper in the common header can take those as a small struct of four C strings plus the init and run pointers. That puts `nb::arg("args").none()` and the attribute names in one place, so they can't drift apart. I'm avoiding a macro because a plain function gives typed signatures for `init` and `run`.

The helper has to build the class the same way as before: same base, same attribute values, same method names, and `run` still accepting None. The declaration goes beside `truthy` and `raise`, and the definition goes in the matching source, which still needs checking. All five subcommand files switch over together. A test should check that each class keeps its name, help, usage and description strings, and that `run(None)` still dispatches.